Two confirmation-dialog test files each keep their own copy of the German dialog texts and of the helper that builds a planned change. The copies have already drifted: one helper has default arguments, the other does not. The tests should share one definition of both, so a change to the German captions or to the change record needs to be made only once.

Right now this test file defines its own GermanTexts(), which fills a CommonTexts with the German captions ("&Fortsetzen", "An&halten", "J", "N", "Umrechnung", "Tabellenformel" and the rest). It also defines Found(), which fills a TGeplanteAenderung with currency, amount, old text, decimals and symbol flag. The dialog test file has near-identical inline copies. The only differences are that its copies are declared inline and that its Found defaults decimals to 0 and hasSymbol to false. Keeping two copies invites them to drift further, for example if a caption changes in only one place.

I'll move both helpers into a shared confirm test header and pull them in with using-declarations for testing::GermanTexts and testing::Found. That way the existing call sites stay unchanged. The name testing also belongs to gtest's namespace. Because the using-declarations sit inside namespace kassavero, they probably resolve to a kassavero::testing namespace, and that lookup needs a check. The shared Found should probably keep the defaults, since calls that pass all five arguments still work with them. Both test files should compile and pass with unchanged expectations. I'm also moving the file-local IsValidUtf8 into the shared text-encoding module in the same pass.